In the Find dialog, pressing Alt together with a letter or digit while focus is on the search box, the options or the button types that character into the search text. No control in this dialog has an access key, so those keystrokes should do nothing. Ctrl+Alt combinations must keep typing normally, because on some keyboards they act as AltGr. The dialog should also report a found row to its owner rather than driving the main window's display itself.

At present, FindFrm's constructor connects m_command1 to startSearch, and nothing stops key presses to its children. An Alt+letter press therefore reaches the focused QLineEdit, m_text1, which inserts the letter. I will install the dialog as an event filter on the four children: m_command1, m_option1, m_option2 and m_text1. In eventFilter I swallow a KeyPress when Alt is held, Control is not, and the key is A–Z or 0–9. I mask off KeypadModifier first, though keypad digits are treated like the top-row ones either way. I leave out Ctrl+Alt because that is AltGr on some layouts and has to keep typing. Everything else, including Alt with other keys, goes through to QDialog::eventFilter unchanged. I filter on the children, not in the dialog's keyPressEvent, because the line edit consumes the key before it would ever reach the dialog.

Separately, when startSearch finds a row it currently calls m_owner.showFoundRow directly. I will emit a new found(int row) signal instead, with the 1-based grid row, and the header has to declare it. BrowserForm then needs to connect that signal to its own row display, probably its new showRow. Tests should pin down that Alt+A and Alt+5 in the search box leave the text unchanged, that Ctrl+Alt+key still types, that a plain letter still types, and that a successful search emits found with the expected row.